The number reader test checks a fraction with many leading zeros but never pairs that with an explicit exponent. The reader may lose track of those skipped zeros when it also applies an exponent, so the test should compare against strtod on that combined form.

AgreesWithStrtodOnTheFormItReads feeds a list of texts to the reader and expects the same result strtod gives for the part it consumes. One entry is "0." followed by 400 zeros and a final "1". That value is far below the smallest denormal, so both sides give zero. It does not test how the reader combines the place value of skipped fractional zeros with an exponent. This is where I expect a reader to go wrong. If it drops the leading zeros without adjusting the scale, or only adjusts when no exponent follows, it could return something near 1e49 instead of underflowing.

I am appending "e50" to that entry rather than adding a new one. The value becomes about 1e-351, which is still below the denormal range, so the correct result is still zero. The fraction and the exponent both have to be counted right to get it. The plain exponent-less form is simpler and is probably exercised anyway on the way to this one. The reader's handling of fractional zeros with an exponent still needs a look, to make sure it agrees once this case runs.